Dragging a diagram onto a package that already holds a diagram of the same name is simply refused today, so the user has to rename one of them first and then drag again. There is also a second gap: diagram labels carry no extension, so a diagram of another kind with the same base name (for example Cart.tsp dropped onto a package holding Cart.tss) ends up as two entries with one label, and both would export to the same file. A moved diagram should never overwrite a file and should always land under a label that no diagram of the target package has, of any kind. It keeps its own name when that is free; otherwise it takes the first free name counted from its base name without any trailing number.

Today MoveDiagram rejects a drop when the target package already holds a file of the same name: moving Domain.tsc into Billing, which has its own Domain.tsc, fails, and both files stay as they were. A move within the same package is refused with "Cannot move within a package", and packages themselves cannot be dragged. Those two refusals are right and stay. The refusal on a name clash is the wrong answer, though. It is an unhelpful dead end, and the clash check is probably too narrow anyway. If it only looks at the exact target path, a diagram of a different kind but the same base name gets through and creates a duplicate label in the tree and a shared export file name.

So the uniqueness check should compare labels, meaning file names without their extension, against every diagram already in the target package, whatever its kind. When the moved diagram's own label is free it keeps it. Otherwise I strip any trailing number from the label and count upward from the bare base: first the base itself, then base1, base2 and so on, taking the first one that is free. I prefer this to appending a number to the name as it stands, because repeated moves would otherwise pile up suffixes like Domain11. Starting from the bare base also means a diagram called Domain1 that lands where Domain1 already exists but Domain is free simply becomes Domain. The extension always stays unchanged, because it encodes the diagram kind.

The file move itself still has to avoid replacing anything on disk. Since the chosen label is free for every kind in the package, the target file name cannot exist as a diagram. The tree item has to move and be relabelled too, so that the old path no longer resolves and the new one does. The order of children under the package should stay sorted by label.

The test changes from a refusal into a table of moves, each checked on disk and in the tree. Domain.tsc into Billing, which holds Domain.tsc, becomes Billing/Domain1.tsc. That Domain1.tsc moved on to Orders keeps its name, since Orders has no Domain1. UseCaseView/Cart.tsp into Orders, which has Cart.tss, becomes Cart1.tsp; this is the cross-kind clash. ImplView/Domain1.tsc into Orders, where Domain1 is now taken, drops its number and becomes Domain.tsc.

For each move the test checks the content, that the source file and tree item are gone, and that the new item exists. The files that were already there, Billing/Domain.tsc and Orders/Cart.tss, must keep their content. Orders must end with the labels Cart, Cart1, Checkout, Domain, Domain1 and a. The extra source files are written before the test calls LoadProject, so the tree sees them. The existing checks for moving within a package and for refusing a package drag stay in the same test.